The RoundTrip parameterized test shows up in test output and filters under opaque numeric suffixes like Encodings/RoundTrip.X/0 and /1. It is hard to tell which encoding failed or to run just one. Each instance should be named after its encoding, Sjis or Gbk.

Right now INSTANTIATE_TEST_SUITE_P for RoundTrip passes only the value generator, TextEncoding::kSjis and TextEncoding::kGbk. googletest therefore falls back to index-based names, so a failure in CorpusUsesEveryCommandAndComesBackIdentical doesn't say which encoding broke. Someone filtering with --gtest_filter has to remember that 0 means Shift-JIS and 1 means GBK.

The fix is to pass a name generator as the fourth argument. I'll use a small lambda that maps kGbk to "Gbk" and everything else to "Sjis". That covers both values in the list. If a third encoding is added later it would wrongly get "Sjis", and googletest would probably complain about the duplicate name, so that is worth revisiting then. Another option is a shared encoding-to-string helper. I'm not sure one exists that yields valid test-name characters, so the inline lambda is simpler. The names may contain only alphanumeric characters or underscores, which these do. Nothing else needs to change. The test itself is its own check: the names show up in the listing.